When a table-backed data set is refreshed, it always throws away its key maps, its search indexes and any background read of a search index. This happens even when nothing in the database has changed since the rows were last counted. Searching after a routine refresh therefore starts over from scratch, which is costly on large tables. I want a refresh of a table that nobody has written to and whose schema is unchanged to keep all of that. Views, queries and uncommitted work of the set's own should still be re-read.

Right now DoRefresh swaps the pages and row ids aside, drops the pages and recounts. TDataSet::Refresh then unconditionally calls DropKeyMaps, which loses the row-id list, the complete search indexes and any read in progress. Recount knows the row count but nothing about whether the data moved. The refresh therefore cannot tell "same rows" from "different rows with the same count". I'll have Recount record the connection's database version (DatabaseVersion) in an optional m_countedAt. It resets the optional first and takes the version only after the count query has finished, so a lock that fails the count is waited for once. DoRefresh compares the old and new versions and the old and new counts. If both match, it restores m_rowIds and reports that it found no change through a new virtual, DoRefreshFoundNoChange. The base Refresh then skips DropKeyMaps.

I only trust this for a real table with key columns and m_returnsKeys. A view or query may read things outside the database, such as the time or a random number, so an equal version proves nothing for those. A version without a count check would also miss a change made between the count and the version read, so I require both to match. If the page read fails afterwards, the error path has to restore m_countedAt and the old count, and clear the flag. It also must not swap the row ids back twice.

Existing tests assumed a refresh stops background reads. Those now need a write before the refresh. A new test should show a read surviving an unchanged refresh, so I'm adding a SearchReadRows test hook that reports how far a read has got.